The scatter plot accepts every corner placed while drawing a polygon and every vertex inserted on an edge while editing one. A gate can therefore grow past the vertex bound that saved sessions accept. When that happens the only check comes when the drawing closes, and the whole polygon is refused and everything drawn is lost. Growth should be checked one vertex at a time. When a vertex would break the bound, the user should be told once, the drawing should keep the corners it already has, and a double click should still close it. Refused edge insertions should leave the gate unchanged.

Today the event filter in ScatterPlot appends to drawVertices on every left click while drawingPolygon is set. In edit mode, a press on an edge found by findEdgeAt inserts into editVertices at edge + 1 and starts a drag. The plot itself has no notion of the filter bounds, and it should not, because it only reports through signals. So I'll let its owner install a callable, a PolygonGrowthGuard held as a std::function. The guard receives the polygon as it would be with the new vertex and returns false after it has told the user why. The main window probably wires it to its own bounds check. With no guard installed, everything is accepted as before.

For drawing, a refusal should be sticky. A double click sends a press before its double-click event, and that press would ask the guard again and show a second box. A drawingFull flag stops the extra prompts. Once set, further clicks are swallowed without asking, but the double click still closes the polygon with the corners already placed. startPolygonDrawing and endPolygonDrawing both clear the flag. The guard may open a modal box, and while it is open editing could stop or switch to another gate. So after the edge-insert check I re-test editingPolygon and compare editingId against the id saved before asking. In the drawing path I set the flag only if drawingPolygon is still true. Dragging an existing vertex adds nothing, so it is never put to the guard.

Tests should cover both paths. For drawing: a guard allowing up to four corners is asked sizes 1 through 5 and no more. The drawing is then full, a double click completes with four corners without asking again, and a new drawing starts asking from 1. For editing: a refused edge insert changes nothing, drags nothing and reports nothing. A plain vertex move is not asked. An allowed insert reports four vertices.